When an operator is changed with the command line (a new password or role, or removal with `--remove-operator`), a web panel that is already running does not notice. The operator's open page keeps working, and the old password may still be accepted. The command line and the panel are separate processes, so the change should reach the panel without a restart. Within a few seconds the open page should close and say why: the password or role was changed, or the operator was removed from the station. The old password should fail at once, and a new one should work.

The panel keeps its own `COperatorStore` in `CWebServer`. `Login` takes a copy of `m_operators` and calls `Verify` on a worker thread. That copy comes from whatever the server was built with, and nothing in the login path reads the file again. `Home` shows a blank login page to any request without a live session, so a page that lost its session is never told why. The command line writes the same operators file from another process. Until the panel re-reads that file, an edit there probably has no effect on the panel.

I want two ways for the panel to pick up a change. The first is a look at the file on a timer, so an open page is closed within seconds even if nobody logs in. The second is a look at the start of every login, so an old password fails at once and does not wait for the timer. I considered relying only on a file-system notification. The command may replace the file rather than edit it in place, and a notification on a replaced file is easy to lose, so a cheap periodic look is easier to reason about. When a change is found, the panel takes the new store. It ends the sessions of removed operators and of operators whose entry changed, and records the reason so that `WhyEnded` can return it for the old cookie. `Home` then passes that reason to the login page.

There is a race. The worker checks a password against a copy, and the file can change while it runs. When the worker finishes, I look at the file again. If the operator's entry differs from the one in the copy, a successful result is dropped, because the password it accepted no longer belongs to that operator. A file that fails to load must not silently keep the old list. It should log a warning that nobody can log in until the file is fixed. That behaviour is worth a look when I build the watch.

In the security-core test, the test needs a running panel as well as the store: a self-signed identity, `CWebServer` listening on loopback, and the shared web client helpers. This means new includes for `QWebSocket`, the client support header, the certificate, server and TLS headers. The wait, `kWebWaitMs`, has to be longer than the look interval.

The test is data-driven with two rows. In the first, alice is made `listen` with a new password read from stdin. In the second, alice is removed. Each row logs alice in, opens the live feed and waits for a first message, then runs the real program with the row's command. It then checks five things. The socket reaches `UnconnectedState`. Its close reason contains the row's text. A GET of `/` with the old cookie carries the same text. The old password now gets 401. Where there is a new password, it gets 303.